When a command is refused and the user then runs the rights screen headless, a granted right such as "1 System date" is marked with "[x]" instead of a real check mark. The marked row should carry the same ✓ the screen uses, so headless output matches what users see.

StoredShown already maps U+2713 to kShownCheckMark, writes hole characters below 0x100 as themselves, and turns other characters the stored set lacks into '?'. LocalFromStored runs an almost identical loop that writes '?' for anything the local set lacks. The mark probably becomes "[x]" somewhere on the way to headless output, so the ✓ never reaches it. I want the check mark to travel through as UTF-8. Then a UTF-8 run shows it as it is, and a local set without it falls back to '?' like any other missing character.

Rather than add a third copy of that loop, I'll pull it into one FromUtf8Lossy helper that takes the target set and a callback. The callback gets the code point, or 0 for a byte that is not UTF-8. StoredShown's hole test then checks code > 0 in place of the decoded length. The rendering code that writes the "[x]" still needs a look. The test should pin the exact bytes E2 9C 93 followed by "    1 System date" in the headless output.